The test that checks two pitch-shift delays processed together match, bit for bit, each one processed alone always builds both delays at 48 kHz, and it always sets the low-pass and high-pass cutoffs on both so that their tones glide through the run. Two real situations are therefore unchecked. In one, the first delay's tone glides while the second's stays still. In the other, the two delays are prepared at different sample rates. Joint processing could let state or coefficients leak between the two in either case. The test should cover both, with the same exact-match requirement.

Right now `PairGivesExactlyWhatEachGivesAlone` builds both delays in `makePair` from the single `rate` constant, 48000. After `reset()` it calls `setLowpassCutoff` on each delay, with 4000 for the first and 2500 for the second, and `setHighpassCutoff (300.0f)` on both. The comment says these glide through the run. Every case therefore has two delays at one rate with both tones moving together. If the paired path shares anything between the two, such as a glide flag, a smoothing step count or coefficients worked out once from one rate, the test can't see it, because the two delays never differ in those ways.

I want two new cases in the `PairCase` table. Rather than adding required fields, I'm giving the struct two defaulted members: `secondRate` defaulting to 48000.0 and `secondToneGlides` defaulting to true. The existing brace-initialised rows keep compiling and behave exactly as before. The first new row is "only the first one's tone glides". It skips the cutoff calls for delay 1 only, so delay 1 keeps whatever cutoffs it was built with while delay 0 moves. I guard this with `d == 0 || c.secondToneGlides`, which makes sure the first delay always glides. Keeping the first one gliding and the second still is the combination where a shared "is gliding" decision would go wrong. The second new row is "the second at twice the rate". It prepares delay 1 at 96000 through `makeDelay (c.secondRate, …)`. It uses an odd call size of 29 and a 150 ms base so the loops and block boundaries don't line up neatly.

The first delay still uses `rate`. I should check that the rest of the test reads the per-delay rate wherever it matters, since the solo reference runs and any sample counts for the run length or latency may assume `rate`. At a different rate the same millisecond base gives a different loop length in samples, and the short-loop, sample-by-sample ordering might kick in differently. That is a useful thing to exercise, and it also means the comparison has to be against each delay run alone at its own rate. The test's header comment needs updating to name the two new situations.

The test should pin down exact equality, output for output, between the paired run and the solo runs in both new cases. If the paired processing turns out to assume one shared rate or one shared glide state, the fix belongs in the pair path itself and not in the test. The test must keep demanding bit-exact results.